The program's statements cannot use common table expressions. Any statement with a WITH clause, such as an insert fed by a recursive CTE, is refused as though it ran planted schema code, because the database's authorizer treats every access it reports as happening "inside" something as coming from a trigger or view in the file. The program's own CTEs should run normally. Triggers and views planted in the database file must still be refused as they are today, and trusted_schema must stay off.

Today OpenDatabase turns off SQLITE_DBCONFIG_TRUSTED_SCHEMA and installs RefuseSchemaCode as the authorizer, with no user data. RefuseSchemaCode looks only at its last argument, the innermost trigger or view. If that is null it allows the access. Otherwise it records the refusal and denies. The rule rests on the fact that the program makes neither triggers nor views, but SQLite also fills that argument with a CTE's name when the access comes from inside that CTE. So "insert into shzl ... with recursive n(i) as (...) select ... from n" is refused even though nothing in the file is involved.

The name alone cannot show where it came from. Parsing the SQL for WITH clauses would be fragile. Instead I compare against what the file really holds. Just before each statement is prepared, in both Prepare and ExecuteSql, I read the names of every trigger and view from sqlite_master into thread-local storage, along with the connection they came from. The authorizer then gets the connection as its user data. It lets a non-null innermost name through only when the stored names belong to this same connection and do not include that name. Anything else is refused as before.

Several edge cases shape this. If the sqlite_master query fails to prepare, or stepping ends with anything other than SQLITE_DONE (for instance on a corrupt file), the stored connection stays null, so every non-null name is refused as it is today. A CTE that happens to share a name with a planted trigger or view is refused too, which errs the right way. The sqlite_master read is itself prepared under the authorizer. It has no innermost name, so it passes that check, but whatever else RefuseSchemaCode checks, such as the read and write distinction driven by t_preparingRead, still needs a look. That flag may be left over from the previous call when the lookup runs. With ExecuteSql, sqlite3_exec prepares several statements against one snapshot of names. A script that created a view partway through would be out of date, but the program makes none. The cost is one extra small query per call to Prepare or ExecuteSql.

Besides the two call sites, the authorizer's registration has to pass db.get() as its user data so the connection comparison works. The test should run a recursive CTE insert through ExecuteSql on a file where planted triggers and views are still refused. It should expect success and the count in shzl to reach 4, which shows the CTE's rows landed while the existing refusal checks and "pragma trusted_schema" still read "0".